The real-time scheduler in the test support code formats the local clock time and date with a POSIX-only call, so the tests do not build on Windows. It should build there and format local time the same way as the rest of the program.

Today `long_time_text` and `short_date_text` go through a file-local helper, `local_now`. It reads `std::time`, fills a `std::tm` with `localtime_r`, and runs `strftime` into a 32-byte buffer. `localtime_r` is POSIX. MSVC offers `localtime_s` instead, with its arguments the other way round, so this file is one of the spots that breaks a Windows build.

I could add an `#ifdef _WIN32` here. But the outbound code needs the same thing for local and UTC formatting, so I'm putting it in one platform local-time module and calling `platform::local_now_text` with the unchanged formats "%H:%M:%S" and "%Y/%m/%d". Using `std::localtime` instead would not be thread-safe, and the scheduler sleeps on real threads. The local helper and the `<ctime>` include go away. I still need to check that the test support target links the platform library. A test should pin down that the two outputs keep their shapes, HH:MM:SS and YYYY/MM/DD, on both systems.